When the control file names a climate file of the user's own, the run reads it as leniently as the six bundled files. A file that is short, too long, misnumbered or holds an implausible temperature either gets partly used or fails only after the result files have been created.

Names with å, ä or ö arrive in Windows-1252. They are looked up under those raw bytes, so a file saved under its ordinary UTF-8 name is not found, and the error messages carry bytes that are not valid UTF-8.

A user's own file should be accepted only if it is one whole year, laid out the way kalvex-klimat writes it, and it should be checked before any result file exists. Its name should be found and reported the way the user sees it.

Today `ClimateFile` carries only a path and a name. `next()` hands each line to `parse_climate_line` and turns a `ConversionError` into a `RunError` naming the file, line and columns. `read_climate_days` stops at the first bad line and keeps what came before, along with a fault text. `open_climate_file` takes `file_name` as given. It checks `work_dir / name`, then `fallback_dir / name`, and puts both the raw name and the raw path strings into its messages. Every file is treated like a bundled one, whether or not it is one.

Two things cause the trouble. First, line 24 stores the name in Windows-1252, while the file system holds UTF-8, so a name with Swedish letters can miss. Second, the reading has no idea what a whole year looks like. The climate import code already checks this properly: the day number in columns 1–4 must match the line number, and columns 5–11 must hold a temperature with one decimal in the range -90 to +60 °C. It also rejects a length other than 365 or 366. That check lives inside its own `read_days`, so I am lifting the per-line and length checks out as `climate_file_line` and `climate_file_length_fault`. Both readers can then share them, and the messages stay word for word the same.

I am adding a reading mode, bundled or whole year, chosen in `open_climate_file` by whether the name is one of the bundled names. The bundled files keep their present behaviour. For a whole year, `next()` refuses a line past `kMostClimateFileLines`, so an oversized file fails early instead of being read to the end. It strips a UTF-8 BOM from line 1, runs the shared line check and throws its fault. After that it still calls `parse_climate_line`, so the record is built exactly as before. `read_climate_days` reads a whole year without catching anything, so any fault propagates, and then it applies the length check. A whole year is read whole or not at all. I could have read the file as one text through the import reader instead, but keeping the record-by-record stream means both modes share one path to a `ClimateRecord`. The reading mode defaults to bundled in the constructor, so any other place that builds a `ClimateFile` keeps working; I still need to check where those are.

For the name, I am building a display form with `shown_from_windows1252` and using it in every message. The lookup tries `file_system_name(file_name)` first and then the raw bytes if they differ, so a file that really is named with those bytes is still found. Both folders go through one small search helper, and their paths go through `message_safe` before they reach a message.

The caller has to change as well. `run` used to open a user's own file early and read it after the result files were created. It now has to read it completely up front, so that a file that is not a whole year leaves no result files behind. Bundled files are still read after the result files exist, as before. Once the whole file has been read, the fault in `ClimateDays` only ever comes from a bundled file.

Tests should cover these cases. An own file with a BOM and 365 lines is accepted, and so is one with 366 lines. A file with 364 lines, or one line too many, fails with the length message and creates no result files. A misnumbered day, or a temperature like 75.0, fails naming the line and the columns. A line 24 name containing å finds a file saved under UTF-8, and the message shows the name readably. A bundled file with a bad line still yields the days before the fault, as it does today.